The player test fixture builds its own temporary home and opens the database in its own setup. It also carries its own row-append and row-count helpers, duplicating what the other database tests need. The player tests should share the common database test scaffolding so this setup and these helpers live in one place.

PlayerTest currently derives straight from the testing base class. In SetUp it creates a TempHome, points a TDatabase at DataPath("kx.mdb") and opens it. TearDown closes the database and drops the home, and the fixture defines protected Append and Count helpers that open a TTable and post or count rows. The save tests apparently use the same kind of helper. I want PlayerTest to derive from the shared DbTest base, so it drops its own SetUp, the db member, the home_ pointer, and Append and Count. TearDown still closes and resets record_ first and then calls DbTest::TearDown, so the record is released before the base tears down. DbTest's handling of the database still needs a look.

Because the fixture-level Append goes away, every caller has to switch to the base's AppendRow. That covers AddBag, AddClub, AddShot and the hole lambda in AllRoundsCountersCountPlayedHolesOnly, and SaveTest as well. The tests themselves should keep asserting the same things. A clean build and a passing run are the check that nothing still refers to the old Append.